Loading an XML file by path trusts whatever the path points to. If that path is /dev/zero, a named pipe, a directory or an enormous file, the loader reads forever, blocks waiting for a writer, or tries to swallow gigabytes. These paths can arrive from the command line or from the file dialog. The load should refuse anything that is not a regular file of reasonable size, with the right message, and still report "file not found" for a missing path.

At present XmlDocument::load opens the path and reads it all without checking first what kind of file it is. A character device like /dev/zero never reaches end of file. A FIFO with no writer blocks the open itself. A huge file is read into memory whole. I want to stat the path before opening it. A missing file keeps "指定されたファイルが見つかりません。". Anything that is not a regular file (a device, a pipe, a directory) gets "ファイルを開けません。". A regular file over a limit gets "ファイルが大きすぎます。". The limit should be a public constant, XmlDocument::kMaxFileBytes, so tests can build a file one byte past it. Checking first matters more than reading with a cap, because a pipe blocks at open time, before any cap could apply. I probably want open flags that cannot hang either, in case the file changes between the stat and the open.

The test needs a FIFO (mkfifo, hence sys/stat.h), /dev/zero, the test directory itself, a sparse file resized to kMaxFileBytes + 1 so nothing is really written, and a missing path. For each one the load must return false with the exact reason. The open-album path on the start menu probably goes through the same check, so a pipe chosen there should be refused as unreadable and not hang. That needs a look too.